Reordering rows in a grouped grid, whether by moving a block of rows or applying a permutation, can carry a data row out of its group or sub-group, or split a header from its rows. That leaves the grouping inconsistent. Such moves should be refused, while the grid's own internal row work keeps working.

Today MoveRowBlock and PermuteRows in TCustomGrid check only the index bounds, then call LinesChanging, hide the editor and reorder. Nothing lets a derived grid inspect the move first. I'll add a CanMoveRows(first, last) query that gets the span of rows actually affected and returns early before LinesChanging when it is refused. For MoveRowBlock the span runs from min(fromIndex, toIndex) to max(fromIndex, toIndex) + count - 1. For PermuteRows I already skip the unchanged prefix with moved. I'll also trim the unchanged tail with lastMoved and ask only when moved < n, so an identity order is never refused. Passing the span, not a yes/no per call, lets the grouped grid judge the groups and headers inside it.

The grouped grid moves rows itself: removals, hiding, filters, sorts and placeholders such as DropPlaceholderRow. Those moves must never be refused. So these callers go through MoveOwnRowBlock and PermuteOwnRows, which raise an FOwnRowMoves counter for the duration of the call, and the override probably allows everything while it is nonzero. The model test should apply random row orders and check that no moved row leaves its group or sub-group, and that a header moves only with its whole group.